Running the multi-slice CT abdominal segmentation row ("Multiple slices 3D : Segment SAT, VAT, MAT and Muscle using Abdominal Cavity contour (MagTrace) and Morphing") on a slice with no body to find, such as a constant CT, currently just stops and tells the user nothing. It should stop and say which slice could not be segmented, counting slices from 1, and it should still leave every document unchanged. Otherwise users cannot tell why the row produced nothing.

In CtFatSegmentation_AbdominalCavity_MuscleAndMFAT_MultiSlice, the loop over z calls VA_CTsegmentAbdomenWholeFat and then VA_SegmentAbdominalCavityFatAndMuscle with their own reporting turned off, since the last argument is false. When either call fails, the function returns false straight away. Because those steps run quietly, a slice with nothing to segment ends the row in silence. I do not want to turn the steps' own messages back on. Their wording would be generic, and it would probably repeat for each slice or clash with the progress display. A better fix is one message in the row's own voice, sent through Message(where, ...). It says "Slice %d could not be segmented" with z + 1, so the number matches what the user sees. I build the string once per slice and use it at both failure points. The early return stays where it is, so nothing is added to the ROIs and the union of the results is never touched.

The test should build a constant volume at value 0 and again at -1024, because both are plausible "empty" CTs. It draws an ellipse contour on slice index 4 and runs the row. Then it checks three things: the message names slice 5 with the full function prefix, no prompts are left unanswered, and the documents snapshot shows no changes. I still need to check that the VA_RoiOR failure path has a message of its own, or decide whether it should get one.